The test helper that holds a file as a virus scanner would can only hold it for a fixed number of milliseconds. A test that presses Ctrl+C while the rewrite waits on the held catalogue needs to let go of the file at a moment it chooses, about half a second after Ctrl+C, so it can check that nothing is replaced even when the hold ends soon after the request to end.

Today "hold" opens the file, prints "held", and then calls Sleep with the number given as MS, so the hold lasts a fixed time from the moment the file is opened. The Ctrl+C test passes 20000, which means the hold simply outlasts the whole scenario. With the rewrite no longer retrying the replace after an end request, I want the test to release the hold shortly after Ctrl+C. That shows the program has stopped waiting and does not replace the file late. A fixed duration can't express "half a second after Ctrl+C", because Wine's startup time varies and the start of the hold drifts with it. So I'll accept "-" for MS and hold until standard input ends, blocking on getchar. The test can open the helper with popen for writing and call pclose when it wants the hold to end. Closing the pipe is a clean signal to a Wine process, and pclose probably waits for the helper to exit.

One edge case: getchar also returns on the first byte. That is fine, because the test never writes anything. Since the pipe now carries stdin, "held" has to reach the test another way. The test sends it to a file and polls that file until it is non-empty. The test should pin down that the catalogue is unchanged, that "[exit " appears, and that "Could not" does not. The header comment needs the new mode described.